When the database server goes down, the detector faults view and the health history view are left stuck. They stay disabled with an "obtaining ..." status and never say what went wrong. Pressing Refresh does not help: the faults view ignores it while its query is still waiting. Nothing gets retried until the service's own reconnect interval comes round, which on a workstation is about half a minute.

During an outage, each view should show the service's error, become usable again, and try again at once when Refresh is pressed. Once the server is back, it should load the same data as before.

Right now `FaultsDtView::on_refreshButton_clicked` returns early if `dtListQuery` is still in `inFlight`, so a click during an outage does nothing at all. `HealthHistoryView` simply calls `execQuery` again and does not track what it has outstanding. Neither view listens to the service's `connectionError`. The service keeps the queries queued and retries on its own schedule. Until then, a view sits disabled with a stale status line and gives the user no way to act.

I want both views to connect to `AsyncDatabase::connectionError`. While they have queries outstanding, they put the message in the status label and re-enable themselves. The queries stay queued, so once the database returns they are answered normally.

On Refresh, if the list query is still waiting, the view should ask the service for `reconnectNow()` rather than submit the query again. Resubmitting would stack duplicate queries in the queue and give two answers to the same request. Cancelling and rebuilding the queue would fight the service's own retry logic.

The error handler ignores the signal when nothing is in flight. The service is shared, so a view that already loaded should not have its "complete" status overwritten by an error that belongs to someone else's query.

The health view needs the same bookkeeping the faults view already has. That means an `inFlight` set filled by a `submit` helper, and an `answered()` check at the top of each finished and error slot. There is also an edge case in that view: the detector can change while its health query is still queued. In that case I record a pending request and issue the new query when the old answer arrives, so the stale answer is dropped rather than drawn.

The test needs to pin down the whole cycle for every server row. First it sets the reconnect interval to 60000 ms. Waits are capped at 20 s, so only Refresh can make the service retry in time. Both views are opened and loaded, and the faults chart's point count is recorded; a small `chartPoints` helper sums `pointsCount` over the series of the child named "chart".

Then the test kills the server and clicks Refresh on each view. Each view should come back enabled with its status equal to the last database error the recorder saw. A second Refresh while the server is still down must disable the faults view immediately and produce a fresh error.

After the server restarts, the test keeps clicking Refresh whenever the faults view is enabled and shows something other than "obtaining data complete", because an attempt may still hit the server while it is starting up. Both views must reach the complete status and be enabled. The chart must hold the same number of points as before the outage. The status is read from the QLabel named "status", so the test file needs that include.